When the recorder runs against a server store and the server goes away, incoming messages are held in memory rather than refused. Today only the command-line live mode saves those held messages to the data folder when it exits and stores them first at the next start. The window's recorder does not do this, so closing the window while the server is away loses whatever it was holding. Held messages should survive any stop of the recorder, whoever runs it. They should be stored once at the next start, and the caller should be told what was kept or restored.

Right now the recorder worker's close() calls commitBatch() and then drops the recorder. On a server store where holdWhileAway is set, anything the recorder is still holding simply vanishes. The only code that saves held messages is in the CLI's live command. storeHeldAtExit submits a job that commits, takes the held records and writes them with HeldMessagesFile. storeKeptFromLastRun reads the file back at startup and replays it through storeMessage. reportHold removes the file once a pass shows nothing held. Because all of this lives in the CLI, the window, which runs the same RecorderThread, never gets it.

The fix is to move the keep-and-restore logic into the worker, so every start and stop of the thread gets it. I am not adding another wrapper in the GUI. In open(), once the recorder is set to hold while away, storeKept() reads the file. It replays the records, calls commitNow(), and records the count, whether the server took them all (held() == 0) and the away reason. If the file does not parse, it is renamed with ".damaged" and the error is recorded, as the CLI does today. If everything was stored, the file goes at once. Otherwise a flag remembers that the file is still needed. close() switches to commitNow() and then calls keepHeld(), which takes the held records and writes the file. A write failure is reported in the result instead of thrown. The results live in a small KeptMessages struct that start() and stop() copy into the thread, so they can still be read after the worker is deleted.

There is one edge case. Restored messages that the server could not take are held again in memory, and the file has to stay until they really land. So after each job's successful commitBatch in runJob, and again at the start of keepHeld, I call forgetKeptOnceStored(). It removes the file only once held() reaches zero. If messages are still held at stop, keepHeld overwrites the same file with the current held set. That set already includes the replayed records, so nothing is counted twice.

The CLI then becomes thin. storeHeldAtExit just stops the recorder and prints from keptAtStop(). The startup path only reports keptFromLastRun(). The file-removal step in reportHold goes, along with the HeldMessagesFile and QFile includes. The header gains the struct and the two accessors.

The test should need a throwaway server. It starts a thread, stops the server, stores five messages, then stops the thread. It expects keptAtStop to report five messages, no error, and a file that exists. After restarting the server, a new thread's keptFromLastRun should show five messages, stored, and the file gone. The store should then count exactly five messages. A final stop should keep nothing.